The system-information list in the About dialog pads its network lines with blanks into columns. These line up only in a fixed-pitch font. The list asks for Courier New, but where that face is missing the system picks a proportional font and the columns break. The list should always show in a monospaced font.

Today OnInit sets the list's font to ui::Font with face "Courier New" and size 8. WinControl::SetFont turns that into a LOGFONT and calls CreateFontIndirectW. Nothing in the LOGFONT asks for fixed pitch. When the face is not installed, the font mapper probably falls back to a proportional face, and the padded network columns go out of line. I add a fixedPitch field to ui::Font, default false, so every other caller keeps its current behaviour. When it is set, SetFont puts FIXED_PITCH | FF_MODERN into lfPitchAndFamily, which steers the mapper to a monospaced substitute. The face stays the first choice.

Hard-coding a pitch in SetFont for everything would be wrong, because proportional dialogs would turn monospaced. Keeping the intent in the Font value also lets operator== tell two fonts apart by pitch. I switch from brace initialization to named fields because the struct now has more members. A test should check that the field defaults to false and that the list's font requests fixed pitch.